The image-processing class can prepare frames for display and compare areas, but it cannot turn video into a depth map. We want depth estimated from the motion between a frame and the previous one, optionally blended with or carried over from the previous depth map, and also from the horizontal disparity between two stereo views. This matters for 2D-to-3D conversion of footage. The behaviour at the edges, for undersized frames and for out-of-range inputs must be defined and documented so callers know what to expect.

Today the class has mask creation and area matching, then display preparation, but no depth estimation. I plan a new group of members between those two. The main one matches 10 x 10 blocks of pic against the previous frame's bytes with a diamond search. Mode 0 writes the motion length, mode 1 blends with the previous depth map along the motion, and mode 2 carries that depth forward. A ring-search variant uses 6 x 6 blocks against PixelArray, up to 50 pixels and lines away. A stereo variant uses 16 x 16 blocks and writes 128 minus the disparity in bytes, limited to 0..255.

The block search is complex enough that I want two static forms. One follows the algorithm step by step. The other is the optimized one the member method runs. Making them static, with the previous frame and depth map passed explicitly, lets a test call both on the same inputs without setting up object state.

The header comments need to fix the edge behaviour because callers depend on it. For the main method: modes outside 0..2 write no block, the last block column and line end up 0, and cost is the sum of the blocks' best costs. It raises "Subscript out of range" when the frame is smaller than one block, when prev does not cover the picture, and in modes 1 and 2 when dmap does not cover it. The ring variant leaves an undersized frame unchanged, and its n argument is unused. The stereo variant keeps bytes that fall off the block grid.

Tests should check that the plain and fast forms leave identical bytes and identical cost for every mode, including an unsupported mode. They should also cover an undersized frame, an undersized prev or dmap, and the stereo clamping at 0 and 255.